When prep writes companion files alongside its output (an image, a disk, a tape, a preview WAV), it prints only the one-line summary for the main output. A user cannot tell which other files were written or under what name the sound went onto the disk or tape. Prep should report these files after the summary, in order: image, disk, tape, preview. For the disk and tape it should give the stored name and whether the player came along.

Today Prepare ends with a single line to stderr of the form "input -> output: N samples at R Hz (PCM wait W), S s" and returns Success. The files named by --image, --disk, --tape and --preview are written without a word. The name used on the disk or tape comes from NameOnDisk, and prep says it only when it gets cut to 8 characters. Since DefaultName can now also drop characters F-BASIC cannot hold, NameOnDisk should report that case separately and return the chosen name. I'll pass that name into a new report.

I'll build one comma-separated "also written:" line printed after the summary, and only when there is at least one companion. A separate line per file would be noisier. Disk and tape entries say "as NAME", and add "with PLAY and PLAYER" when --player was given. The existing --fit/--player test should pin the exact full stderr text, so order and punctuation are fixed.